When a column is drawn raised, its head is lifted by a full text cell height. With a text font whose cell is taller than the box's character size, the head climbs past the frame and off the page. The raise should stay within what the frame and page actually allow, so headings remain on the page.

In DrawTextLines the raise for a raised column is currently the full TEXT_FONT.WORD_HEIGHT of CurFontPair, or zero when RaisedColumn is off or there is no font pair. The top of each line is y minus that raise plus HeadOffset. Going by the intent of this fix, the frame and page extent only rise by one character of the box, CurBox->size.textCharSize. When the cell height is larger than that character size, the head goes above the reserved room. The fix is to clamp the raise to the smaller of the cell height and the character size.

I'll move this into a small helper, RaiseOf, in the anonymous namespace so the rule is named and documented, rather than making the inline ternary longer. Edge cases: no CurBox, or a textCharSize of zero or less, should fall back to the plain cell height as now. No font pair, or no raised column, still gives zero. A test should use a cell taller than the character size and check that top is y minus the character size. A second case should use a smaller cell and check it is unchanged. A third should leave CurBox unset and check it keeps the old behaviour.